The preferences manager reads its preferences file in two places: once at startup, and again when the file changes on disk. Both places build the same factory-default contents, call the file reader with the same builtin-function check, and then pull out the navigation values, button values and custom functions. This duplication means the two reads can drift apart. The long spelled-out type for the user's functions is also repeated across the manager and the file class. I want a single way to read the file, with behaviour unchanged.

Today `read_file` and `file_may_have_changed` each build a `PreferencesFile::Contents` from `navig_defaults()` and `button_defaults()` with an empty function list. Each then calls `preferences_file_->read` with a lambda that forwards to `is_builtin_function`. After that, `read_file` stores the results in `navig_preferences_` and `button_preferences_` and adds each function with `add_function(..., true)`. `file_may_have_changed` instead hands the three parts to `bring_in`. The reading part is the same in both; only what happens to the results differs.

I'll move the shared part into a private `read_preferences` helper. It fills navigation and button values through out-parameters and returns the function list. That keeps the call sites simple: `read_file` can pass its members directly and loop over the returned functions. `file_may_have_changed` declares locals and passes them to `bring_in`. I considered returning `Contents` whole, but then the manager would depend on the file class's struct at every call site, and `read_file` would still need to copy fields by hand. The `known_signature_` updates stay where they are, so the change-detection logic is unaffected.

To name the function list once, I'll add `FunctionValues` on the manager next to `NavigValues` and `ButtonValues`. `PreferencesFile::Functions` becomes an alias for it, with the comment moving along. `bring_in`'s signature then shortens. Behaviour should be identical. A test should check two things. First, a startup read with a file that overrides some navigation values, some buttons and a custom function produces the same state as before. Second, an external edit picked up through `file_may_have_changed` still flows through `bring_in` with the new values.